Every kick handed to the drawer kick watch wakes its thread and gets a spooler look right away. That look lands beside the app's next call, and under Wine each wake and wait costs a round trip to the wine server. The first look should wait one step, and the thread should only be woken when it needs to be.

Right now Watch pushes the kick and always calls Wake() on the clock. NewKick sets next_look_ms to handed_ms, so the thread looks at the queue the moment the kick arrives. That is exactly when the app is probably making its next spooler call. I'll move the first look one step out, to NextLookAge(0, bounds), and keep it at once only when the limit is 0 or less. A 1 ms limit then gets one look, at 1 ms, when the step is cut to the limit.

To skip needless wakes, the thread records in the state, under the mutex, the clock time it sleeps until, set to a sentinel while it works. Watch wakes it only if the new kick's first look falls before that time. Because the thread takes in the handed kicks before sleeping again, a kick pushed while it is awake is never missed. I also need to update the header comments and the tool tests' look counts and "within 100 ms" lines. A fake-clock wakes() counter lets a test pin down that a later kick doesn't wake a sleeping thread.